When the dataset is filtered with an OnFilterRecord handler and CopyTo is called with a condition, the copy cannot evaluate the filter properly. The handler runs while the dataset is already marked busy copying, so its field reads are refused. Filtered-out rows should stay out of the copy, as they are for navigation. The dataset should still refuse navigation during the actual copy and behave normally afterwards.

CopyTo currently sets up ActivityScope busy(aCopying) first. Only after that does it build CopyFilterScope, which narrows the handler by the given condition and, when Filtered() is on, by the dataset's own filter. Building and tearing down that scope runs filter scans, and those scans fire OnFilterRecord. Because the activity is already aCopying, the handler's FieldByName reads are refused, so the filter event cannot work. The fix is to move the ActivityScope below the CopyFilterScope in the same block. Then busy is entered after the narrowing scans and, by reverse destruction order, released before the scope restores the filter. Only cvCopyFile runs while busy. I'd rather reorder than relax the busy check for field reads, because reads during the copy itself should stay guarded. I'll add a comment saying why the order matters.

The test should set OnFilterRecord to drop "N2", turn Filtered on and copy with "QTY < 5". It should expect exactly N1, N3 and N4 (N1 and N4 with their memos, N3 with an empty one) in the target. The walk afterwards must match the walk before. Every OnStatus progress callback that tries Next() must be refused, with at least one such step. Finally, a descending memory index added afterwards should still work and still honour the filter.